The sources do not follow one consistent layout. Some lines run well past 100 columns, brace-initialiser lists are hand-aligned in uneven columns, trailing comments sit one space after the code, and include blocks are ordered differently from file to file. A formatter run over the tree therefore reports differences everywhere, which buries real edits in review noise. The benchmark, the unit tests and the headers should match the project's formatter output exactly, with no change in behaviour, so that a formatting check can be enforced and later diffs show only meaningful edits.

The benchmark builds a shape and grid states and times the noise-level recomputation against a reference transform. Its logic is fine. Only the layout is off. The calls to tilvar::build_shape and tilvar::compute_coef_noise_std, the return statements in grid_state::view and shape_state::view, the inner loop in reference_transform, the dft2_half call, and the us_per_transform counter are written as single long lines or with ad-hoc spacing. Several of them go past 100 columns. The include block puts benchmark/benchmark.h after the standard headers, separated by a blank line. The formatter wants it at the top, probably because of how its include categories are set up.

The reason to act is that these files disagree with what the formatter produces. Until every file matches, a formatting check cannot be switched on, and each unrelated edit risks pulling in reformatting of nearby lines. The same drift shows up in the test files and in the noise-levels header. In the test files, the tested header (tilvar_colhard/noise_levels.hpp, dft/sin_cos.hpp) and gtest come after the standard headers rather than first. In the header, the noise_grid member comments are one space from the code and the walk_line lambdas and loops run long.

I could hand-tune each spot, but that just creates a new house style that drifts again. So I let the formatter decide everything. Long argument lists wrap at the 100-column limit and align under the opening parenthesis. Brace-initialiser returns become aligned columns across two lines. A single-statement loop body that does not fit moves to its own indented line. A long assignment breaks after the equals sign with a continuation indent. Trailing comments get two spaces before the slashes. Include blocks take the order the formatter regroups them into: the file's main or primary header, then the framework header, then the standard library, then project headers. Using-declarations end up sorted, which is why `using std::size_t` moves above the tilvar ones in the test file.

The edge cases are about meaning, not looks. Reordering includes can expose a header that relied on something included before it. For dft/sin_cos.hpp and tilvar_colhard/noise_levels.hpp, now included first in their tests, this is actually useful: it checks that each header compiles on its own. If either one leans on something only transitively included, it needs its own include added rather than another reorder. For benchmark.h at the top of the benchmark, I expect no dependency issue, but the build will confirm it. Rewrapping the calls must not reorder arguments. The build_shape call in particular takes two static_casts from i that are easy to swap while reflowing, so I check them by eye.

Beyond these files, any other source the formatter touches should be brought along in the same pass. Otherwise the check still fails. Whether a formatter configuration and a check step already exist in the build needs a look. If they do, this pass is what lets the check be turned on.

For testing, nothing should change in behaviour. The unit tests, including the SinCosRounded cases and the noise-level tests built on grid_owner and make_shape, must pass unchanged. The benchmark should compile and report the same counters: shape_size, transforms, us_per_transform and ratio. The check that matters is that running the formatter over the tree afterwards produces no further edits, so the output is a fixed point.